The comment above the target-attribute region in the SSSE3 and AVX2 block-step files explains poorly why only that file's own functions get the instruction set. It should say plainly why no other file's inline code is compiled for it. Also, the file's opening line runs long.

Both files open a region with a pragma. Under clang it is `#pragma clang attribute push` with `target("ssse3,popcnt")` in one file and `target("avx2,popcnt")` in the other, applied to functions. Everything defined inside the region is compiled for that set. The comment in front says only this file's own functions are, and then "so no other file's code is compiled for it". That gives the conclusion without the reason. The reason is include order. `stream/handle.h` and `stream/lanes.h` are pulled in above the region, so any inline function they define is outside the attribute. I should still check the two headers the comment calls "the two below", which sit inside the region, since they probably bring in the intrinsics. A reader who adds an include inside the region needs to see why that matters.

I am only rewording the comment so it states the cause, and using the same wording in both files so they stay alike. I am also splitting the long first-line comment in the SSSE3 file. None of this changes code, so there is nothing new for a test to pin down. Compiling both files is the check.